The word "spec" is used across the code for several unrelated things. It names the NAME or NAME.ATTR string passed to the MIB lookups oid and letter, the argument text carried by an SDL event, and the column entries of a summary. A reader can't tell which meaning is in play. Each use should be renamed to say what the value actually is, with no change in behaviour.

In the MIB database, oid and letter take a `spec` string. The anonymous-namespace helper `split_spec` splits it at the first '.' into an object name and an optional attribute, and sets has_attr. The string is really a dotted path to an object or attribute, so I'm renaming the parameter to `path` and the helper to `split_path`. The alternative would be a doc comment defining "spec". I prefer the rename, because the same word also names Event::spec, which is set from spec_text() and is the argument text of an inpdu, event or timeout head. It also names the column lists in parse_columns. One word meaning three unrelated things is the actual confusion.

The rename is purely lexical. The find('.') split, the npos handling and the substr bounds stay identical. The declarations in the header move in step, and their comments stay unchanged. Elsewhere, Event::spec becomes `argument` and spec_text becomes argument_text. Their uses in the runtime's choose_event, append_params, compile_filters and fsm_transition, and in the compile tests, have to follow. parse_columns' locals become column_words and column.

No new behaviour needs a test. Existing tests should still pin down that inpdu argument text like "IPX_HDR ttl=$x" and timeout names like "t1" come through unchanged. A compile across all call sites confirms nothing still uses the old names.